Working out the nightly figures (rooms counted and amount earned per day, plus the arrival figures) over a period is slow on file databases. The engine turns every stay into a begin row and a stop row, then sorts and groups the doubled set by day. On a chain's month this is noticeably slower than it needs to be. File databases should give exactly the same per-day counts, amounts and arrival figures as before, only faster. Server databases should keep working as they do now.

Today `nightly` builds one query for both kinds of database. It defines `x` from the stays, and it defines `y` with each stay's first counted day `d0`, stop day `d1`, the count `c`, the amount `v` and one `a%k` column per arrival figure. It then unions a begin row at `d0` with a negated stop row at `d1` for every stay where `d1 > d0`, and groups the union by day. The C++ loop reads the grouped rows through `db.query`. It drops days outside `[0, days]` and adds the arrival figures only for `day < days`. The only difference for a server is `MATERIALIZED` on `x` and `greatest`/`least` in place of `max`/`min`.

The cost on a file engine probably comes from the shape of that query. Stays are read once, but the union doubles the rows, and the engine must hold them aside and sort them for the GROUP BY. The final accumulation into `begun` and `earned` is already a running sum in C++. Adding a stay's begin and stop there directly is cheap and needs no sort. So for files I want to read one row per stay that counts (`d1 > d0`) and do the plus at `d0` and the minus at `d1` in the loop. For servers I keep the grouped query. There the work happens near the data, and shipping one row per stay over the wire would likely cost more than the server's own grouping.

To share logic, I pull the `y` select out into one string used by both paths. I also pull the range check and accumulation into an `add` lambda. It returns the zero-based day if arrival figures may be added there, and -1 otherwise. That gives the same rule as now: begun and earned take days up to and including `days`, but arrivals only take days before `days`. In the file path the stop call ignores that result, since stop rows never carried arrival figures anyway. Each event is checked on its own, so a stay whose begin is out of range still has its in-range stop applied. That matches the old per-day filtering.

For reading rows straight from the file engine I want the streaming `RowReader` rather than a `Recordset`. The SQL here is already in the engine's own terms, using scalar `max`/`min` and a subquery in FROM, so it must not go through dialect translation. That needs a `Database::readRows` which logs the text when statement logging is on, like the other paths, and passes it through untranslated. The rows come back typed, and a column such as the count or an arrival figure may arrive as integer or real depending on the expression. So I read each through a small helper that checks `RowReader::Type::Real`, and round the count with `qRound64`.

The server query keeps its form and `MATERIALIZED`, so the comment about counting each stay's rooms once for each use stays with it. The file path goes without `MATERIALIZED`, as it always has, and `x` is used only once there. I should still check that the plain engine accepts `SELECT * FROM (...) WHERE d1 > d0` without an alias.

A test should compare the result on a file database against the expected per-day `count`, `amount` and `arrived` figures. Ideally it also matches what the grouped query gives. It should cover stays that start before `p0`, stays ending on or after `p1` (the `day == days` boundary), stays with `d1 <= d0` that must be ignored, arrivals before `p0` that must contribute nothing to `arrived`, and count or amount expressions that come back as reals.